Saving a level from the editor builds the whole level file text straight from the live rat, guys, cheese and tiles. The text can only be built on the thread that owns those objects, because the editor keeps changing them frame to frame. On a large level that work should not have to sit inside a frame. I want the editor to capture the level's state cheaply and at one instant, so the text can be produced later or elsewhere. The file written must stay byte-for-byte what it is today, including how the rat's position is chosen.

Right now LevelFileText walks the global rat, guy, cheese and tile collections and calls AppendLevelRecord for each one as it goes. The rat goes first. It is written at its current position when RatCanStartWhereItIs holds, and otherwise at its start point. Guys and cheese follow with two numbers each. Tiles come last with four: column, row, solidity and tile type. Reading the objects and formatting the text are one loop, so no part of the formatting can move off the thread that owns the objects. If it moved, it would race with editing.

I'll split that loop in two. The first step copies each record into plain values: a tag string, up to four ints, and a count of how many ints are used. It reserves room for one rat plus every guy, cheese and tile. The second step takes only that copy and feeds each record to AppendLevelRecord with either two or four numbers, going by the count. The rat's position is decided during the copy, so the choice reflects the level at the moment of capture. I'm keeping the copy as flat values rather than pointers to the objects, since pointers would carry the same race into the formatting. LevelFileText stays, built from the two steps, so its current callers see no change. Code that actually hands the formatting to another thread, and the editor message shown around a save, are separate pieces of work that still need a look.

A test should check that the text matches the current output for a level with a rat, guys, cheese and tiles, in the same order. It should cover the rat written at its start point when it cannot start where it stands. It should also confirm that moving or deleting objects after the copy leaves the formatted text unchanged.